When a verification check cannot start on this machine, the worker releases the job and tries again after a fixed five-second pause, forever. On a machine that persistently cannot start checks, this produces a steady churn of claim/release cycles and a flood of identical log lines. Workers should back off progressively on repeated start failures, capped at a few minutes, and return to normal pace as soon as a check actually runs. The log should say how long the worker is waiting.

Right now, when `outcome.abandoned` is set, `Verify` calls `store_.Release(id, worker)` and logs the reason. Then, unless stopping, it waits on `wake_` for a flat five seconds before returning to `Loop`, which claims the next job. Nothing remembers that the previous attempt also failed to start. A worker on a broken machine therefore keeps claiming and releasing work every five seconds, which holds up jobs that other workers could run and fills the log.

I want a per-worker count of start failures in a row. Keeping it as a local in `Loop`, passed by reference into `Verify`, fits better than a member: each worker thread has its own loop, so no locking is needed and one bad worker does not slow the others. The wait begins at 5 s and doubles, and I clamp the counter at 7 so the shift cannot grow without bound; 5 shifted by 6 is 320, which `std::min` then cuts to 300. That gives 5, 10, 20, 40, 80, 160, then 300 s. The counter resets to zero once a check completes, before `Finish`. When `stop_` is set I still log the release and return right away without counting or waiting, and the wait stays an interruptible `wait_for` on `stop_`, so shutdown is not held up. The log line now includes the wait in seconds. `<algorithm>` is needed for `std::min`.

A test should drive repeated abandoned outcomes and check that the waits go 5, 10, 20, … and stop growing at 300. It should check that one successful check brings the next failure back to 5 s, and that a stop request cuts a long wait short.